The toolpath picture shows only a top (XY) view and a front (XZ) view, and each is scaled on its own, with its own scale bar. The two views do not line up, so X in the top view and X in the front view cannot be compared by eye, and nothing shows the part from the side. What is wanted is a standard three-view drawing in third angle projection: top above front with X aligned, a right side (YZ) view beside the front with Z aligned, and all three at one common scale. A caller should also be able to ask that the front and side views frame all the Z the tool travels, retracts included, and not just the cutting moves.

Today pictureSvg finishes the top and front views and gives each its own Mapping through placeView. placeView picks a scale from that view's box so the view fills drawWidth, capped so its height stays within kMaxViewHeight. Each view then gets its own appendScaleBar, computed from that view's box. The front view's X scale can differ from the top view's, so the two never line up. The picture class now holds a third ViewPicture for the side, reachable through side(), and pictureSvg has to draw it.

The root problem is that a view's scale comes from that view's box alone. To line views up, every view needs one scale, and each axis needs a single range shared by the views that show it. I track one Range for each of X, Y and Z. Top feeds X and Y, front feeds X and Z, and side feeds Y and Z, where the side box's horizontal range is Y and its vertical range is Z. Range::extent clamps to a micron, taking over the kSmallest role placeView had, so a flat axis still draws as a line and the scale cannot blow up. The scale is then the smaller of two ratios: drawWidth over x+y extent, and twice kMaxViewHeight over y+z extent. That works because X and Y sit side by side horizontally (front, then side), and Y and Z stack vertically (top, then front). A non-finite or non-positive scale falls back to 1 as before. I drop placeView, viewHeight and viewWidth instead of keeping them, because their whole job was per-view scaling.

appendView currently reads the view's own box for its clip rectangle and framing. For the views to line up, each must be framed by the shared ranges. So I pass the box in explicitly, built from the two Ranges a view shows. The start marker's visibility check still uses the view's own tolerance, so it keeps working against the new box.

The new wholeZ argument chooses between box() and allBox() for the front and side views. box() prefers the work box and ignores a rapid from far above. allBox(), a new accessor on ViewPicture, returns everything the view holds. The top view always uses box(), since the retract question only concerns Z.

Layout puts the side view at kMargin + x.extent·scale + gap. The lower row starts below the top view, plus kClipMargin and kLabelHeight. The used width becomes the side view's right edge plus margin, still at least the legend minimum. There is now only one scale bar, since there is only one scale. I size it from the largest extent and place it under the lower row. appendScaleBar therefore takes an extent, and its guard becomes !(bar > 0.0) so that a NaN also returns early. Empty axes leave their Range empty, and any box built from an empty Range is marked empty.

A test should parse the clip rectangles "pt", "pf" and "ps" and check the layout. Front and top should share left edge and width, and front should sit below top. Side and front should share top edge and height, and side should sit right of front. The top height and side width should both equal the Y extent times the scale. Front height should follow wholeZ: the cut range with it off, the full Z including the retract to 50 with it on. The "右側面 (YZ)" label must also appear. All other callers of pictureSvg still need to be checked for the new argument.